The tank's two damping lowpasses can only be stepped inside the tank's own run, in their own serial loop. The engine wants one recursion pass that steps several recursive filters side by side, the tank's damping lowpasses among them, so that each filter's dependency chain overlaps with the others' instead of running alone. For that, the tank must let a caller step its damping lowpasses itself and then finish the run from the damped signals. The result must match the tank's normal run exactly, including runs that cross a line's wrap point and the filter and feedback state left behind.

Today Tank::run cuts the run into pieces where any allpass or delay line would wrap. Each piece goes either through runByStages or pair by pair, and then every line advances. runByStages first runs both TwoPoleLowpass filters over the piece into local arrays. It then fills the fromBranch feedback in its own loop, assigns the whole RunState at once, and handles the allpasses and the sums in one stateless loop. The lowpass loop is serial by nature: each output depends on the one before. It sits inside a function marked ROOMPLATE_VECTOR_CLONES, even though only the later part can vectorize.

The need comes from the engine. I want a recursion pass (RecursionPass) that steps the damping lowpasses alongside the other serial filters, such as the diffusion's inner lowpasses, so their latency chains interleave. That pass has to sit outside the tank, so the tank's run must split cleanly at the point where the lowpasses end. The split already exists inside runByStages. I will lift the part after the lowpasses into branchesAfterDamping, which takes lowpassed1 and lowpassed2 as inputs and updates only fromBranch1 and fromBranch2 in the state. runByStages keeps the lowpass loop, writes the two damping states into the state itself, and calls branchesAfterDamping. The vector-clones marker moves onto branchesAfterDamping, which is where the vectorizable loop now lives. Because each field is set where it is computed, the normal run path leaves the same state as before.

For the outside caller I will add public entry points. dampingRunsAhead reports readsBeforeWrites for the whole run, so the caller uses the split only when no line reads a cell the run writes. Otherwise it should fall back to run. dampingInputs hands back the lowpasses' inputs for the whole run through tapRun, as cell pointers or as copies in scratch, so the caller does not have to worry about wrap points. dampingLowpasses gives the starting filter states. runAfterDamping then cuts the run at wrap points exactly as run does and feeds offset slices of the damped arrays into branchesAfterDamping, piece by piece. It finishes by storing the caller's final damping states and the carried feedback values. To share the cutting and advancing, I will factor stepsBeforeWrap and advanceLines out of run. run then uses them too, which keeps the two paths from drifting apart.

There are some edge cases. dampingInputs is const and reads taps at the current positions, so it has to be called before runAfterDamping advances any line. I will need to check that the engine orders its calls that way. The fromBranch values cross piece boundaries through RunState and end in feedback1 and feedback2, just as in run. The damping fields of the RunState built in runAfterDamping are never read by branchesAfterDamping. They are only there to fill the struct, and the final filter states come from dampingAfter. One more difference: run checks readsBeforeWrites per piece, while dampingRunsAhead checks it for the whole run. The caller therefore has to respect that answer.

Other code has to follow. The header needs the new declarations. InputDiffusion gets the same kind of split, with allpassesAfterLowpasses, its own stepsBeforeWrap and innerLowpassInputs. The engine's process loop is reshaped into renderFront and renderBack over two RunSignals, so that one run's front overlaps the previous run's back. The recursion pass itself probably still needs writing or wiring into that back half.

A test should run one tank through run and an identical tank through the split path, with the lowpasses stepped externally from dampingInputs and dampingLowpasses. Both the outputs and the later runs must match bit for bit. It should cover a run that crosses a wrap point in some line and a run where dampingRunsAhead is false. It should also cover back-to-back runs, so that the stored damping states and the feedback carry-over are exercised too.